The test WideLinearProblemPricesBySections builds a table of cases where most entries leave the last field, the optional phrase, unset, and only the final case supplies "Partial price 4". It also guards a single-statement EXPECT_EQ with a braceless if. Stricter warning settings flag both: missing field initializers, and an unbraced assertion macro inside an if. The test should build cleanly under those settings and say plainly that the other cases have no phrase, with the same cases and checks as today.

The cases table is an array of an anonymous struct with fields m, n, value, rule, partprice and phrase. Nine entries give only five initializers, so phrase is value-initialized to null, and the loop relies on that by checking c.phrase != nullptr before calling phrase(ctx, c.phrase). That works, but warnings like missing-field-initializers flag each short entry. The fix is to write nullptr as the sixth field in every entry without a phrase, so the table is complete and the "no phrase" choice is stated openly.

The second point is the one-line if around EXPECT_EQ. gtest assertion macros expand to more than a plain statement, and some compilers warn about an unbraced if wrapping them, including dangling-else style warnings. Adding braces removes that doubt. I could give phrase a default member initializer, but then the struct is no longer an aggregate under C++11 rules, and the brace init would depend on the language standard. Listing nullptr in each entry is the smallest and most portable change.

Behaviour stays exactly the same. The cases, the expected pricing rule and the partprice values are untouched, and the tenth case still applies "Partial price 4" before tvopti sets IPARM 6 to 3. No other code needs to change. The check is simply that the test still passes and compiles without those warnings.